The shown map view's POI tip can stay up over modal dialogs. Hiding it before a dialog opens relies on a global helper that goes through the program document, and not every dialog path reliably uses it. Every dialog the frame's commands open (New Project, Project Manager, Save As, Save As Template, About, Import, Insert Map) should hide the shown view's tip first. So should Options and the map view's dialogs. The project dialogs should also take their resizable base from the shared wx GUI code instead of the desktop layer.

Right now the frame's dialog factory just builds a dialog and runs it. For example, ShowNewProject constructs CNameDlg and calls ShowModal, and ShowImportProject calls RunImportProjectManager. Hiding the tip is a separate job for HideActivePOIInfoTip, which finds the view through the program document that prjCmdObj_C::SetDocument sets. Any dialog path that forgets the call leaves the tip floating over the dialog. I'll put the hiding in the factory itself. A small hideTip asks doc_.GetActiveMapWnd() for the shown view and calls HidePOIInfoTip on it if there is one. Every Show method calls it before opening anything. Import and Insert Map call it too, even when the user cancels the file choice and no dialog follows. This ties the behaviour to the document the factory already holds, not to a global, and only the shown view is asked. Whether the old helper still has callers needs a look before I retire it.

In this header, CNameDlg, CRenameDlg, CPrjMgrDlg and CAboutDlg switch their base from CResizableDlg to the resizable dialog in app/common/wxgui, and the include changes with it. The constructors keep the same arguments: parent, title and class name. The calibration and options dialog headers get the same swap. The test registers a wxModalDialogHook that records each dialog's title and returns cancel. It sends each menu command and checks that tipHides goes up by exactly one and that the expected title, or none, was recorded. It then checks Options and the calibration dialog the same way.